Pixel buffers just under 2 MB, such as a 1920 x 1080 picture of bytes, come from the heap today. On first touch they take hundreds of 4 KB page faults, which costs more than writing their bytes. They should get huge-page mappings like larger buffers do, and a test should confirm it.

Today PixelAllocator maps huge pages only when n * sizeof(T) reaches pix::kHuge, which is 2 MB. A 1920 x 1080 buffer of uint8_t is just below that, so it goes through std::allocator and pays one fault per 4 KB page, 507 of them, instead of one. I am lowering the threshold to half a huge page, 1 MB, as a named constant. A buffer at or above it gets whole 2 MB pages, so one that fits in a single page wastes at most half of it. Dropping the threshold further would waste nearly a whole page on small buffers.

The comparison has to change identically in allocate and deallocate, or a buffer could be freed by the wrong path. The header comments that state the 2 MB figure also need updating. The test should allocate a PixelVector<uint8_t> of 1920 * 1080 elements and check that its data() is aligned to pix::kHuge, which the heap path would not promise.